Several lines in the fuzz target sources run past the project's configured line length. The other test and reliability sources have the same problem. As a result, a formatter check over these files reports differences, and the code style is inconsistent. The files should be laid out the way the project formatter produces them, with no change to what any target, test or tool does.

Three of the fuzz target functions each have a statement longer than the column limit. In SplitDelimitedTarget it is the final Require about the field count. In IniReaderTarget it is the chained write on a temporary std::ofstream. In DataFileTarget it is the Require comparing prices within a relative tolerance of 1e-14. The other sources have the same kind of overlong lines: there are ReportRow and snprintf calls and a seed expression. Probably the formatter's column limit was tightened, or these lines were written before the formatter was applied. I run the formatter itself rather than hand-wrapping. Hand-wrapping would be a guess at its rules, and the check would still flag anything I got slightly wrong. Letting it reflow everything at once also picks up the sibling files, such as the Targets table going to one entry per line and the Operation comments being re-aligned.

This must stay purely a layout change. I check that every call keeps the same arguments in the same order and that no string literal is split or altered. The Require messages are compared or reported as text, so they must stay identical. The write must still be issued on the same temporary stream before ConfigFile opens the path. The condition order in the price check must also stay the same. To verify, I run the formatter in check mode, which should report nothing. The fuzz regression test should still pass its seed corpora and former crash inputs unchanged.